Drawing "A lion rampant" reports only "Color or partition required.", which gives no hint of what went wrong. An unknown first word already gets named in the message. A blazon whose words are all known but which names no tincture should get a clear reason too, saying none is guessed.

Today, when the field cannot be read, the message depends on the first word. If the vocabulary does not know it, as with "Frobble, a fess argent", the sink gets "Color or partition required: 'Frobble' was not read." If the word is known, as with "A lion rampant", only the bare "Color or partition required." is emitted. The blazon is well formed in its words, but it names no tincture at all. The bare text leaves the user guessing whether the parser failed or the blazon is incomplete. I want the known-word path to say plainly that no tincture is named and that the drawer does not invent one: "Color or partition required: the blazon names no tincture, and none is guessed."

I keep the same "Color or partition required:" prefix and add a reason after it, so both cases read alike. The unread-word case stays as it is. The code that builds the bare message needs changing, and I should check whether other tests or callers compare against the old exact text. The test pins down that each Draw produces exactly one message with the exact new wording, and that the Frobble message does not change.